In guessing mode (VsrcFl 4), a file's kind can come out wrong. The family check matches the extension against the on-disk path, not the Shift-JIS name the report shows and the extension patterns use, so a header pattern with non-ASCII characters is missed. The guessed kind is also kept in engine state that lives across files, so one file's guess can carry into the next. Each file's kind should depend only on its own text and shown name, and the guess should be testable on in-memory text without the disk.

Today GuessKind takes a path and a CountContext. It loads the text through detail::LoadText, which reuses CountFile's bytes when CachedPath matches, and otherwise opens the file again. It scans lines for the first C or assembler marker, drains the rest so the converter sees the whole file, and writes ctx.GuessedKind from KindInFamily(opt, path, Family). It then calls CountCFamily or CountAsm with the path, and they load the text a second time. Both the extension and the kind go through the filesystem path and the shared context. The path is not the Shift-JIS name the patterns are written in, so an extension such as "*.ヘ" never matches. The context also outlives the file, so a stale GuessedKind is possible.

I want GuessKind to receive the text and the file's shown name, and to take only the ConverterState, whose shift state really does have to run on between files. It sets rec.Kind itself, first to NoKind so nothing inherited survives, then to KindInFamily(opt, name, CSource or AsmSource). Passing a kind in place of the Family enum lets the family be named by its source kind. KindInFamily moves out of this file, and its new definition still needs writing. The guess still drains its lines before the chosen counter reads the same text again, so with EucJis 1 the converter sees every line twice and the reports keep depending on both readings. All counters take the same text and state, so CounterFor and the counter declarations change together. Guess no longer fits the CounterFn signature, so its dispatch has to be handled where the loaded text is counted.

Tests should pin down three things. A seeded rec.Kind is not taken over when no marker exists; that case gives kind NoKind and zero counts. A file counted through CountFile under a non-ASCII header extension gets CHeader. The too-long-last-line status still comes through. The old test for a missing file goes away, since the guess never touches the disk.